The console benchmark's 40 ms latency comparison, run over http and https, always uses the smaller of the site count and 1,000. There is no way to choose that number by itself. To get a larger or smaller slow run, you have to change the site count for the 0 ms throughput test too. The slow comparison should take its own optional site count on the command line, with the default behavior kept as it is today.

In main, the arguments give rounds, sites (at least 10, default 10,000) and parts (default "123"). In the 40 ms section, after the farm starts and the CA file is written, the count passed to WriteSites is hard-coded as std::min(sites, 1000). So the http/https comparison at latency is tied to the fast run's site count and capped at 1,000. That keeps the slow run short, but it stops anyone from sizing the slow comparison separately. They might want it larger to get steadier ratios, or smaller to iterate quickly, and neither is possible without touching the 0 ms test.

I'll read a fourth positional argument, slowSites. If it is present, I clamp it to at least 10, the same way sites is clamped. If it is absent, I fall back to std::min(sites, 1000), which keeps the default exactly as it is now. I compute it once at the top with the other arguments rather than reading argv inside the section, so all argument parsing stays in one place. The section then simply uses count = slowSites. I'm not capping an explicit value at sites or at 1,000, because the point is to let the user choose. std::atoi on a non-number gives 0, which clamps to 10, just as it does for sites.

The header comment needs to change too. The usage line gains the fourth argument, and the defaults note says it is the smaller of the sites and 1,000. Item 2 should say "1,000 sites unless told." A quick check should confirm that leaving the argument out still writes the same number of slow sites as today, and that passing it changes only the 40 ms section.